Two parts of the codebase each keep their own copy of the low-level POSIX helpers for writing a whole buffer to a descriptor, and one also keeps its own descriptor owner and folder sync. The copies have drifted apart. All callers should share one implementation so behaviour and fixes stay consistent.

In the relay tool install code, a local writeAll loops on ::write, retries on EINTR, and fails on any result of zero or less. The record store has its own writeAll that returns a HelperResult, retries on EINTR and treats only a negative result as failure, so a zero return would probably loop forever. It also has its own FileDescriptor and syncFolder. I'd rather keep one bool-returning writeAll next to the descriptor and sync helpers in a shared Files/PosixFile.h than keep any local copy. Each caller then wraps the failure in its own error type: here through lastError(), and in saveFile by building fileError(temporary) on a false return.

The shared writeAll still needs a look. It must fail on a zero-byte write rather than spin. It must leave errno as write set it, because lastError() and fileError read errno afterwards. It must also resolve under the same unqualified name the install code already calls. Tests should cover partial writes, an interrupted write that is retried, a failing descriptor whose errno reaches the error text, and an empty buffer that succeeds without writing.